When a file can't be used, the error boxes give vague or inconsistent reasons. A folder shows as "Not a regular file" in one place and a bare "75/Path/File access error" in another. A too-large file reads "larger than 1 MB" and a binary file gets code 75. Messages should follow one consistent number/description form and name the actual problem: a folder, a FIFO, a device, overflow, type mismatch or disk full.

Today each caller turns a failed file read into its own text. The organizer reader switches on FileRead::Status and hard-codes tails for NotRegular ("Path/File access error") and TooLarge ("Overflow"), then falls back to FileErrorTail for the rest. The tournament rules report produces its own wording, "75/Not a regular file", "6/The file is larger than 1 MB" and "75/Not a text file". So the same condition reads differently depending on where it happens. I want FileErrorTail to be the single place that maps a read result to code and text. It should say what kind of non-file was found, for example "not a file but a folder", "a FIFO (named pipe)" or "a device". It should use 6/Overflow for oversize files and 13/Type mismatch for binary content. Callers such as ReadOrganizerBytes can then drop their special cases and just default to it.

This is mostly a test-expectation update across suites. Tests need to pin each variant exactly. The rules report covers the folder, oversize and PNG cases. The team list and ConvertFile cover folder, FIFO and device. Grid background shows a FIFO reported as a FIFO rather than "File not found", and custom sites show one rather than "Not a regular file". The report files and ConvertFile tests show a full disk as "61/Disk full" rather than a 75 code or a strerror string. Report package failures on a folder should now show 75 rather than 5.